The command-line sync tool can export, send, receive, import, update and reset export marks, but it cannot send the pending send protocols to the central server. Today only the desktop menu's "Protocolo" action does that, so unattended or scripted installations never deliver them. Add a stage for this, named `protocols` so it can be called from the command line, and describe it in the help text.

The sync tool checks each stage name in `ehEtapa` against a fixed set before the database is opened. It then runs the chosen stages through a table that maps each name to a closure. `export`, `send`, `receive`, `import` and `update` call into `ciclo`, and `reset-marks` calls `p.engine().MudaTodasDatasExp()`. Sending protocols is reachable only from the menu. The program object now has `Protocolo1Click()`, which builds the PROTOCOLO_ENVIO dataset the first time it is used and passes it to the transport. That means the command line only has to call `p.Protocolo1Click()`, just as `reset-marks` calls into the program object directly instead of going through `ciclo`.

I'll add `protocols` to the name set, so it is accepted before the database is opened and not reported as an unknown stage. I'll also add a matching entry to the dispatch table. The help text needs the stage in its ordered list and a short note: it sends the pending protocols and a summary of them to the central server. The default run without a stage stays export, send, receive, import, update. Protocols become opt-in, which probably matches the desktop, where they come from the menu and not the timer cycle.

For tests, the system test already covers the program method. It checks that the documents reach the server, that exactly one summary is registered, and that nothing is re-sent after a restart. On this side a test should check that `protocols` is accepted as a stage and runs that path.